The main window has turned into a pile of per-feature hooks. Each page that plugs in adds its own optional callback: refresh after a poll, load on entering, write on leaving, clear at start, fill after connecting, the wizard step, oscilloscope sampling. On top of that, the readings host bundles the readings display and the fuel lamp together. Every new page makes the window larger, and every feature has to know which hooks to set.

I want the window to treat every sheet the same way, through whatever page fills it. The readings view and the fuel lamp should be separate pieces. Offline mode should be enforced in one place, not checked again at each call site.

Today TFormMain exposes a collection of public std::function members and hashes keyed by sheet objectName: PageRefresh, PageEnter, SheetWrite, WriteConfiguration, WizardStep, ClearConfigControls, FillAfterConnect and OscilloscopeSample. It also keeps private OscRunning and OscIndex flags. BuildConfigPage sets four of these to lambdas that forward to configPage_. The language menu looks up PageRefresh by "TbSDgnErrorCodes". Readings live in a std::unique_ptr<app::TReadingsHost>, which owns both the measure sheet's content and the fuel lamp widget that the status bar pulls out through Lamp(). None of this is wrong, but each callback is optional and named after one feature. So the window has to know every feature, and every feature has to know which slots to fill.

The root issue is that the window has no notion of "the thing that fills a sheet". I want one page type, TPage, that supports clearing, entering and refreshing, plus a registry of those pages by sheet name. Page(sheet) returns nullptr when a sheet has no page yet. SetPage hands a sheet to a page without taking ownership. The callers reflect this. Construction clears every registered page instead of calling ClearConfigControls. The config page registers itself under "TbSConfig", which means TConfigPage has to become a TPage. The language menu calls Refresh on the trouble-code page if one is registered. I considered keeping the hashes and merely adding more keys, but that just renames the problem. Ownership is split deliberately. Widget pages such as configPage_ and the readings page are parented by the sheet they are hosted in, so pages_ holds raw pointers. Pages that are not widgets go into ownedPages_ as unique_ptrs.

Some sheets have no content in the program yet, but they already read from the controller when entered: trouble codes, emulator state, and the map RPM range from byte parameter 19. For these I add a small page whose Enter runs a fixed read on the link thread, built from a table in BuildSheetReads. The map-range constant moves to sit next to that table. On the calibration and diagnostics pages, the sheet that should receive Enter and Refresh is the inner sheet, not the outer tab. VisibleSheet resolves that, in the same way PollPlan already picks pgCCalibration_ or pgCDiagnostyka_'s active sheet.

Readings are split into a TReadingsPage and a TFuelLamp. The page is hosted on "TbSMeasure" and registered there. The lamp sits in the status bar, carries the AutocalBusy predicate that readings_ used to receive through SetAutocalBusy, and signals FuelSwitched so the page refreshes its switch panel. The language hook calls lamp_->Update() in place of readings_->UpdateLamp(). Readings() becomes a const accessor returning the page, and the header forward-declares TFuelLamp, TPage and TReadingsPage instead of including the old host header.

Offline mode moves into the link. The constructor calls link_->SetOffline(switches_.Offline), ConnectOnPath drops its own check, and the connect menu item asks link_->Offline(). Anything that reaches the controller is then refused in one place. With the hooks gone, PollPlan stops reading WizardStep and OscRunning. The wizard step and oscilloscope sampling should come back through their own pages when those pages arrive, and I need to confirm that nothing currently depends on a non-empty step or on the sample flag.

Tests should pin down the following. Page() returns nullptr for unregistered sheets and returns the registered page otherwise. Entering "TbSDgnErrorCodes", "TbSDgnAdvance" or "TbSCalMap" runs its read, and for the map sheet that fills MapRPMRange. Opening the language menu refreshes the trouble-code page only when it exists. Construction calls Clear on each registered page. A FuelSwitched signal refreshes the readings switch panel. An offline link refuses a connect attempt.